When symmetry is switched on for glow editing, edits to the selected glows also write their mirror twins across the chosen axis. The view does not show which glows those twins are. With "Show Selected Glow" on, only the selected glows are drawn, so the user cannot see what an edit is about to change on the other side. The twins should be drawn along with the selection. They should carry a smaller point than ordinary glows so they stand apart from the glows actually selected, and the user can check before editing what symmetry will reach.

This file draws glow points in three sizes. PointSize gives the glow being edited (the front of MarkedGlows) LargestGlowPoint, the other marked glows SelectedGlowPoint, and every other glow GlowPoint. With SelectedOnly set, DrawSceneGlows draws scene.Selection.SelectedGlows(scene.Model). Twins are therefore never drawn in that mode, and when all glows are shown they look like any other glow. The scene now carries Twins, which the main window fills with the unselected twins under symmetry, and DrawnGlows already appends those twins in the selected-only case.

In the selected-only branch I switch to DrawnGlows(scene) rather than building my own list here. The rule then lives in one place, next to the picking code, and the glows drawn are the same ones that can be picked. PointSize takes the scene so it can check scene.Twins after the marked check fails and return TwinGlowPoint, which is 2.0 against 4.0 for plain glows. The marked check comes first, so a glow that is both selected and somehow listed as a twin keeps its selected size. The main window is meant to list only unselected twins anyway. DrawGlow, the single-glow path, must pass the scene through as well. The lookup is a linear find over Twins for each glow. That should be fine because the list holds at most the selection's twins, but in all-glows mode it runs once per glow.

Edge cases: with no symmetry axis, or with no glow shown, Twins is empty and sizes stay exactly as before. When the selection is out of range, DrawnGlows still returns the twins, though they should be empty then. A test should pin down that under symmetry in selected-only mode the twins are drawn with TwinGlowPoint, that selected glows keep their sizes, and that with symmetry off the set of drawn glows matches the plain selection.